Two dialog pieces are missing from the host layer, and one piece of information is lost too early. First, when a fatal code has no built-in message, the fatal alert has nothing to say. The alert text that was set earlier is discarded as soon as an alert displays it, so nothing is left to report. Second, there is no simple message dialog that beeps and shows a line of text with an OK button. Third, there is no way to scroll a status line into the bottom of the window picture, moving the picture up to make room and pacing successive lines.

Today `DLG_SetAlertText` stores the text in `alert_text`. `DLG_ShowAlert` moves it into the alert view and clears it, so once an alert has shown, the text is gone. Clearing it is right, because the next alert must not pick up stale text. So I keep a second copy, `last_alert_text`, which is written at the same moment and never cleared, and expose it through a read-only accessor. The fatal-text helper elsewhere can then fall back to it for codes that have no message of their own. That fallback can be empty, and that case is allowed. The accessor's declaration probably still needs to go in the dialogs header next to the other two.

The message dialog beeps, shows the cursor, and asks with alert id 135, the given text (an empty string for null), no extra strings, and no default buttons. It always returns 1. For the scrolled line, I take `bottom` as the smaller of `SCREEN_Height` and the picture height, with a step of 11 rows. If there are no pixels, or `bottom` is not more than 11, I return without drawing. Otherwise rows move up one pitch at a time with `memcpy`, the last 11 rows are filled white, and the line is drawn in black at x 4 with its baseline 2 rows above `bottom`. Then I mark the window changed and show it. A null line draws as empty.

Pacing comes from a static `scroll_tick`. While fewer than three ticks have passed since the last line, I sleep with `HOST_Sleep(1000)`, then record the new tick. A test should pin several things. The last alert text must survive `DLG_ShowAlert` while the pending text is cleared. The message dialog must queue id 135 and return 1. A scroll must shift rows by 11 and blank the foot. A picture of 11 rows or fewer must be left untouched.